Starting a mod from the mods page, either by typing a file name and pressing "open" or by clicking one of the listed mod buttons, launches it straight over the mods page. Leaving that mod does not reliably return to the mods page. A mod started this way should run on a page of its own pushed over the mods page, so that leaving it comes back to the mods list.

Today MenusMods::event hands "open" to menus_mod_start_path and any other button value except "magnet" to menus_mod_start_data. Both set game->mod_file and call mods_start directly, while the mods page is still the current state. The mod's first screen therefore takes the mods page's place, and nothing remains on the stack to return to. My approach is to split setting the mod file from starting the mod. A menus_mod_file_set helper keeps the length check: it returns false and leaves the field untouched when the path does not fit. A new "menus_run" page is then pushed with state_push. Its init resets the page, draws the frame and calls mods_start. The mod's first screen replaces that run page, so leaving the mode lands back on menus_mods. I build the path for data buttons with driver_data_path, because the helper takes a full path rather than a data name.

The new page has to be registered in menus_init. It also has to go into the test PAGES list, since every page is walked in the tests. menus_mod_start_path stays as a wrapper around the new helper for its other callers. A too-long path pushes nothing. Tests should check that clicking a mod pushes menus_run above menus_mods, and that an over-long name leaves the stack unchanged.